Each DLL's DllGetClassObject repeats the same steps: create a class object, query it for the requested interface, then release the local reference. Copies like this drift apart, and a copy that forgets the release leaks the factory. I want one shared place to hand out a class object, used by both servers.

Right now ClassObject::create returns a raw IClassFactory* holding one reference. Each DllGetClassObject then calls QueryInterface for the caller's iid, releases its own reference and returns the HRESULT. Whether that is correct depends on every caller remembering the Release. This server copies the sequence, and so does the registry-backed server that builds its factory from a progId lambda. I will replace create with a static ClassObject::handOut(make, describedBy, iid, out) that does the whole thing and returns the HRESULT. That way no bare factory pointer ever reaches callers. When QueryInterface refuses the interface, the Release is probably what frees the object, so nothing is kept. This is what the new header comment promises.

describedBy no longer defaults to an empty vector. The registry server therefore passes {} explicitly. Both DllGetClassObject call sites must switch to handOut, and any other callers of create still need a look. A test should call handOut with a supported iid and with an unsupported one. It should check the HRESULT, the pointer written to out, and that the module lock count returns to its starting value after a refusal.